Today the slip entry preview copies a bank name with its line break, unchanged, from the right copy into the left copy. That break belongs to the right copy only, so the left copy's preview does not match what it prints. Each copy's preview should show the bank exactly as that copy prints it. A break of its own that the paper does not print should not show, and the text still travels only from right to left.

At present, setting Txt_RemitterBank to "中国银行", CR LF, "北京分行" leaves that text as it is and copies it verbatim into Txt_RemitterB. The preview boxes are plain mirrors of what was put in, not of what the paper gets. The adjuster tests point the same way: the right copy's re-wrapped bank reaches the left copy, which splits it at its own per-line count. The counterfoil payee also moves from a WrapPayee helper in the check entry to a split shown as printed. So the preview should come from the print's layout for each copy, rather than from each handler wrapping strings on its own.

For this test, the break the user typed is not a break on the paper. The right box should read "中国银行北京分行", and so should the left box it copies to. The left box is presumably split only where its own count would break the line. Here that apparently means no break at all, though I should check which template count applies to it. Editing Txt_RemitterB to "左联" must still leave the right box as "中国银行北京分行". The test should pin down both boxes after the copy, and the one-way direction.